When the database server drops out after a cheque has reached the printer, the register of printed cheques never gets its row. That cheque is lost to the duplicate check, and the clerk can print it again without being warned. The station should keep a cheque it printed but could not record, treat it as already printed until it is recorded, and record it once the connection comes back. If the clerk asks for that cheque again in the meantime, they should be told that it was printed at this station and is still waiting to be recorded.

Today ChequeRegister holds a plain reference to fb::Attachment, handed over already open by the data module, and all its queries go through it. The duplicate check only asks the CHEQUE_CONTROLE table. The recording runs inside reportingFailures, which can tell the user that a connection was lost, even while committing. But the entries that were printed and not written simply go away. Nothing on the station remembers them, so the next checkDuplicate answers NewCheque for a cheque that is already on paper.

I want a journal on the station, kept under the program folder and tied to the database the station connects to. ChequeRegister gets a nullable ChequeJournal pointer. When the recording fails because the connection is gone, keepUnrecorded writes the printed entries into the journal and returns what the user is told, with a flag for whether the loss happened during the commit. checkDuplicate first asks the register and, only if the cheque is not there, asks keptCheque. When the cheque is kept, the question says it was printed at this station and is waiting to be recorded. RegisteredCheque gains a `kept` flag so the comparison shown to the clerk can say where its data came from. A kept cheque has no row yet, so a reprint must not add a second pending entry; the journal records it once.

One catch is that the connection itself may be what fails. If the register were built on an attachment opened up front, a server that cannot be reached would make the caller fail before the recording ever runs, and nothing would be kept. So a second constructor takes a ConnectionSource, a function that returns the attachment. connection() resolves it on first use and caches the pointer. A reconnect failure then throws inside the recording's failure handling, where the journal can catch the printed entries. The old reference constructor stays as it is for callers that have no journal.

The recording's transaction options are now built by a static recordingOptions, so both constructors wait on locks with DefaultLockTimeoutSeconds the same way. In TDM, Conexao creates the journal when it first connects and replays the kept cheques each time it connects or reconnects. A re-entrancy guard is needed there because the replay's messages run their own event loop. TDM::chequeRegister hands out a register over a lambda that calls Conexao. reconnect should throw fb::ConnectionLost so the loss can be told apart from other database errors. Callers that build registers directly probably need to move to chequeRegister; I still need to check them.

Tests should cover these cases. A cheque kept through the station journal must make checkDuplicate ask the "aguarda a gravação" question rather than return NewCheque. A cheque present in both the register and the journal must be reported as registered. registeredCheque must fall back to the journal and set kept. A recording whose connection source throws must leave the printed entries in the journal. After reconnecting, the kept cheques must end up in CHEQUE_CONTROLE and leave the journal.